The reading pane has three gaps. With a translated language, pages still show English: the page number ("Page 1/2") and the inactive Previous/Next paging words. Pages refer to media such as unread.gif and feed.gif by local file addresses, which the window's own page scheme should replace. The pane also keeps showing the page of a channel that is no longer listed. This happens when the selected channel has no items under the default style, when the listed channel is cleared, or when nothing is selected. Each of these cases should get a page that says why it is empty, in the user's language.

The renderer builds channel pages with the paging bar and the page-number label. Under a translated language the Previous and Next words already come from the language texts, but the pager still shows English where it should not. The page number is built from a fixed English "Page %d/%d", and the inactive paging words do not come from the texts either. Media references go through MediaFile and end up as local file addresses. The window, though, serves its pages under its own scheme, so a file: reference there should not appear. When a channel has no items, the list leaves whatever item page was there before. Clearing a channel's news does not touch the page either.

For the translated text, I give TPageTexts a PageNumber entry loaded from the language file (key 3028, built-in "Page %d/%d"). A translated string must never be passed to printf as a format, because a translator's "%s" or "%n" would be dangerous and wrong. So I write a small FormatPageNumber that replaces only the first two "%d" occurrences with the numbers and leaves everything else as literal text. It resumes searching after each inserted number, so digits never get re-scanned. A text with no "%d" comes back unchanged. The test pins exactly that: "%s %d/%d %n%d" with 3 and 7 gives "%s 3/7 %n%d", and "Page" stays "Page".

For media I add MediaUrlBase. When it is empty, pages keep the file:/// addresses, which still matters for pages saved for another browser. When it is set, MediaAddress returns MediaUrlBase plus the name, and MediaBase returns the base itself. I prefer this to rewriting URLs after rendering because every style and the group page go through the same helpers. The window sets the base; the renderer does not need to know the scheme.

For empty pages I add ShowEmptyPage(node, reason) with a TEmptyPage reason. It writes a small self-contained page: the node's title when there is one, otherwise the no-news text, plus the reason from Texts.NoSelection or Texts.Updating (language keys 1050 and 1051). It should also reset PageFirst to -1 so no stale paging state survives. The list has to call it when a channel turns out empty, and ClearNodeNews has to call it only when the cleared channel is the listed one. Clearing another channel must leave both the list and the page alone. Other callers, such as the tree selection and updating code, probably need a look to route their cases here.

Edge cases: a null node for NoSelection must not dereference anything. Pages in the Headlines style on a single-page channel still show the inactive Next word, and it must be the translated one. The style must not matter for media addresses.

The tests cover three things. First, a translated channel across two pages and a one-page Headlines channel show the Chinese words, and the Headlines page shows no "Page ", "Next&gt;" or "Previous<". Second, both styles and the group page contain the scheme address and no "file:". Third, an empty channel under the default style produces a new item page naming the channel with "No news item" and none of the old text; Updating and NoSelection show their sentences; and clearing channel 3 keeps the list page count and model size while clearing channel 1 adds a list page and empties the model. A message box handler that always answers yes keeps the clear confirmations non-interactive, and it is reset at the end.